Our test files each carry their own copy of "read a whole file" and "compare against a golden file or rewrite it". These copies have drifted: the context goldens honor ZELVA_ATUALIZAR_OURO, while the other goldens honor ZELVA_ATUALIZAR_GOLDEN. Make every golden test refresh under the single ZELVA_ATUALIZAR_GOLDEN variable, with one shared behaviour.

Right now this header defines its own inline LerTudo with an ifstream and istreambuf_iterator. ConferirOuro builds the path under src/cerebro/testdata/contexto/ and calls Escrever when ZELVA_ATUALIZAR_OURO is set. Otherwise it runs EXPECT_EQ with the message "golden <nome>". Other test files each have a lerArquivo and an env check of their own keyed on ZELVA_ATUALIZAR_GOLDEN. So running with the usual variable leaves the contexto goldens stale. That mismatch is what triggered this.

I'll send everything through the shared teste/teste.h. Here LerTudo turns into a using-declaration of zelva::teste::LerTudo, so callers in this namespace keep compiling. ConferirOuro becomes a thin wrapper over CompararGolden, and the comment names the new variable. Renaming the local variable would have fixed the symptom, but the copies would drift again. The subagentes golden helper and the go-test summary loop need the same treatment. The loop keeps its own EXPECT_EQ because it appends the raw output, but it should use AtualizarGolden, Escrever and LerTudo. The temp-dir fixture can move to PastaTemp too. Anything that still reads ZELVA_ATUALIZAR_OURO, such as scripts or docs, still needs a look. A test should pin down that the update variable rewrites the file and that a mismatch fails.